The header comment that describes the output format has one line that runs far past the width the other comment lines keep. It is the line about zero, infinities and "NaN". Please rewrap that paragraph so every line fits the usual width. The wording and meaning of the documentation should stay exactly the same.

The format description at the top of the header is a block of line comments. The sentence about zero, "Infinity" and "NaN" has a parenthetical, "(read back as such)", which pushes one line well beyond the width the surrounding lines hold to. That line then breaks the visual alignment of the paragraph. There are two options: reflow only the long line, or reflow from that point to the end of the paragraph. Reflowing only the long line would leave a ragged short line after it. So I will rewrap the remaining sentences together: the part about infinities and NaN, the sentence about integers, and the sentence about packing values into lines of fewer than 80 characters and breaking between values.

No words change. The text must read identically once the comment markers are stripped. This is comment-only, so no code or tests are affected. I only need to check that each rewrapped line stays within the width of its neighbours and that every sentence is kept.